The read benchmark reports record and field counts plus resident memory, but it says nothing about how much processor time each run takes. Wall-clock timings alone can hide CPU cost. I'd like the per-run processor time printed next to the existing summary, so CPU cost can be compared across sizes and changes.

Right now, for each input, the benchmark loop calls measure with three iterations of a lambda. The lambda reads the file with TabFileReader into a TabRecord and counts records and fields. Afterwards it prints the counts, the resident megabytes before, and the VmHWM peak. The only timing is whatever measure reports. That is probably wall time, and it mixes in I/O waits and scheduling. The reader's actual CPU cost is invisible.

The simplest fix is to take std::clock() right before measure and again when the summary line is printed, then divide the difference by CLOCKS_PER_SEC and by 3, since three runs happen. That requires including ctime. I'd rather not thread timing into measure itself, because its signature and other callers probably need a look first. The number includes any setup that measure does, so it is an approximation. The 3 is now hard-coded in two places and must stay in step with the measure call. The summary line reads naturally with ms to zero decimals.